In the two result lists, clicking a line highlights only that single line, but each result spans three lines. The other two lines of the result look unrelated, which makes it hard to see what is selected. It is also not obvious which of the two lists currently takes the keyboard. At the window's opening size, each list shows only about two and a half lines above its scroll bar, so a whole result never fits.

Wanted: the whole result of the current line is marked. It is marked in full colour in the focused list and faintly in the other. The focused list shows a clear frame. Each list opens tall enough to show one whole result. When the keyboard menu key opens the context menu, it starts on its first usable entry.

Right now paintEvent in LineListView looks only at SelectedLine(). When the row index matches, it fills the row with pal.highlight(). If the view has focus, it also draws a PE_FrameFocusRect on that row. Everything else is drawn plainly. The selected row's text uses highlightedText whether or not the view has focus. So a result, which is a three-line block in the underlying list_, appears as one coloured line, and an unfocused list looks almost the same as a focused one.

The view already knows how to map a view line to a core index through ListLine, and list_.BlockStart gives the start of the block that index belongs to. I'll add CurrentResult(), which returns the half-open view range [first, end) of the block holding the current line. From the selected line I subtract how far the core index sits past its block start, clamp that at 0, and take three lines. The end is capped at shown_. If nothing is selected it returns -1, -1, so no row is marked. If the core index is out of range or BlockStart gives a negative value, the range is just the line itself, and a stray line still shows as selected. Exposing this as a public method, rather than keeping it inside paintEvent, lets the test assert the range directly instead of inferring it from pixels.

For colour, the focused list fills with the active Highlight and writes in HighlightedText. The unfocused list blends Base toward the active Highlight at 0.3 and keeps the normal text colour, so the text stays readable on the pale fill. A small Blend helper in an anonymous namespace does the per-channel interpolation. I use the Active group explicitly, because the inactive highlight could collapse into grey or match the other list. The focus rect now goes only on the selected row within the mark, with the mark colour as its background. To make the active list obvious, I also draw a 2-pixel frame in the highlight colour around the viewport when it has focus. This is drawn after the rows so they don't cover it.

Marking alone is not enough if a result never fits on screen. The window side needs ShowWholeResults. It works out the height three lines need, using kLineHeight plus the scroll bar's size hint plus the frame. It grows each group box by the shortfall and grows the client, the window and the splitter by the sum. That needs a look against the existing minimum-height logic, so the two don't fight. The context menu opened from the keyboard in ListMenuKey should also make its first enabled, non-separator action active, so the arrow keys start somewhere sensible.

Edge cases: a selection on the second or third line of a block must mark the same three lines as a selection on the first. A block at the end of a short list must not run past shown_. The unfocused mark must differ from both Base and the focused mark.

The test should open a converging run and check both lists show at least three lines with the scroll bar visible. It should click line 1 and expect CurrentResult() to be (0, 3). Two Downs should give (3, 6), and two Ups should return to (0, 3). It should sample pixels on marked rows away from the focus rect, once while the list has focus and once after focus moves to the other list. Finally, the Menu key should open the results menu with Save2 active.